The `Preview` class and `ProgramState` mix naming styles. The table-lookup helper `PreviewFor`, the private tick helpers `BlinkingTick` and `SteppingTick`, and `ResolveGame` are PascalCase. The neighbouring helpers (`game_row`, `analysis_rules`, `call_marking_for`, `game()`) are snake_case. These helpers should follow the snake_case convention so readers can tell them apart from the PascalCase preview procedures the game table names.

In `Preview`, PascalCase is used for the preview procedures themselves, such as `OldFashionedBOCombination`, and for `PaintPreview`. But the static lookup `PreviewFor`, which maps a `GamePreview` to a `Procedure`, is also PascalCase, so at a glance it looks like one of those procedures. The same goes for the private `BlinkingTick` and `SteppingTick`, and for `ProgramState::ResolveGame`. Meanwhile the other table helpers, `game_row`, `analysis_rules` and `call_marking_for`, are lower snake_case. I'll rename these four to `preview_for`, `blinking_tick`, `stepping_tick` and `resolve_game`. I'm leaving the procedure names alone, because they track the game keys and that pairing matters.

This is a pure rename, so behaviour stays the same. Every declaration, definition and call site has to follow. That includes the header comment in the game-table file that lists `Preview::PreviewFor` as a mapping point. The definitions and the callers of `ResolveGame` need a project-wide search. In this test file, the two `PreviewFor` checks become `preview_for`. They still assert that every game row has a non-null procedure, and that inexact keys like "singlebingo" or "Blackout" get none.